Every module that wraps a C library handle writes its own small deleter struct: curl's easy, multi, share, URL and slist handles here, and the same pattern for GLib objects, OpenSSL digests and stores, and POSIX directories elsewhere. Each one is a copy with its own spelling. Some copies are header-only, some are hidden in anonymous namespaces, and GLib carries its own reference-counting class. Handles should be owned one uniform way across the codebase, so that declaring a new owned handle takes one line and reviewers check a single ownership rule, not a dozen variations.

Right now this header defines five deleter functors, EasyCleanup, MultiCleanup, ShareCleanup, UrlCleanup and SlistCleanup, and wraps each in std::unique_ptr to make CurlEasy, CurlMulti, CurlShare, CurlUrl and CurlSlist. Four of the functors only forward to a curl_*_cleanup call. SlistCleanup does more: header lines can carry a bearer token, so it walks the list and calls secure_zero on each node's data for std::strlen bytes, then calls curl_slist_free_all. Because that logic lives inline, the header pulls in <cstring> and secret_text.h.

The shared header velmora/base/c_handle.h offers Owned<T, free_fn>, so each alias collapses to Owned<CURL, curl_easy_cleanup> and the same shape for the others. The GLib, OpenSSL and dirent code moves to the same template, and GRef becomes Counted. The slist is the one case that doesn't fit. A lambda can't easily be passed as a template argument here, and I don't want the wiping loop sitting in a header. So I declare free_wiped_slist(curl_slist*) noexcept next to the aliases and move the body into the matching .cpp, keeping the zero-then-free order and the comment about tokens. The .cpp then needs <cstring> and secret_text.h, which the header drops along with <memory>.

Two points need checking. First, callers probably rely on unique_ptr behaviour such as get(), release(), reset(), move, comparison with nullptr and explicit bool, so Owned has to provide all of these. Second, free_wiped_slist has to accept a null list; curl_slist_free_all already does. A test should build a list with a token-bearing header, confirm the alias frees it cleanly under a sanitizer, confirm a moved-from handle frees nothing, and confirm that destroying an empty CurlSlist is harmless.